When a report row has pictures in several cells, the row-building code copies the whole picture list and resizes the picture sizes once for every pictured cell, not once per row. The output is right, but the work is wasted and the loop is hard to follow. The row should record its pictures once, with the same sizes and heights as today.

In ReportEngine::addRow the loop runs while i is below both cells.size() and pictures.size(). It skips any picture whose key is 0 or whose size is empty. For every other picture it sets row.pictures to pictures.mid(0, cells.size()) and resizes row.pictureTwips, then scales the picture into the column's width less padding and its mostTwips. A resize to the same length keeps the earlier entries, so the results come out right. The repeated copy is just noise.

I will name the "shown" test as a lambda and use std::any_of (which needs <algorithm>) to fill row.pictures and row.pictureTwips once. Then I loop over row.pictures itself, so the bound is min(pictures, cells) as before. That is simpler than keeping a flag inside the loop. One edge case: if the only shown picture lies past the last cell, row.pictures now gets entries that none is shown. The loop skips them, but I should check whether anything downstream treats a non-empty row.pictures as "has pictures". Tests should cover a row with no pictures (row.pictures stays empty), several pictured cells with correct pictureTwips and pictureHeight, and more pictures than cells.